The pointing tests pin two behaviours we no longer want to guarantee. One is the exact wording of the key help text: a leading "Espace : grille" line, the "<> : loupe x2 / L" line and the "E : mode 3D, épaisseur" line. The other is what a drag does when the calibration factor is 0: it writes "0,00", warns and beeps once. Both are being reworked, so the suite should stop asserting them. The length-rounding check should stay.

Right now KeyHelpNamesTheLetterOfTheMagnifier builds AideTouches(o) and checks three things. The text must start with " Espace : grille\r\n", and it must contain the loupe line and the E line. LengthsAreWholeUnitsTimesTheFactor first checks that 20.4 pixel units with a factor of 0.5 give "10,00" in cell (1,1). It then sets CoefCalibrage to 0, drags again, and expects "0,00" in cell (2,1) with exactly one "bip". Both sets of assertions depend on the wording of the help and on the handling of a zero factor. Those are the parts that are changing, so the tests would fail or would lock in text that is about to move.

I am dropping these assertions rather than rewriting them against new strings. Rewriting would just pin the next version of the wording, and the exact help layout is not a property worth guarding here. The whole-units-times-factor check is the real point of the second test, so I keep it as it is. I still need to look at the other code. If AideTouches goes away or changes its signature, every caller has to follow. The zero-factor path should get a deliberate decision, not be left untested by accident, so I should confirm whether it is covered somewhere else.